The reminder (rappel) screen and the bonus screen each handle the "Période du … au" interval and its "Refresh" button on their own, and they disagree. On the reminder screen, a start before the first pay scales is accepted by Refresh, while the bonus screen refuses a period outside the pay-scale periods. The refusal messages also differ between the two screens. Both screens should follow one rule with the same wording: refuse a text that is not a date, an end before the start, and an interval that leaves the pay-scale periods.

Today `TFPoste_prime` and `TFPoste_Rappel` each build their own `EPeriode_au`, `Button5` and `CBPeriode`, and their own period row. Each keeps its own copy of the checks behind Refresh. The bonus screen refuses, with a "Période" warning, a text that is not a date or a period outside the pay-scale periods. The reminder test, by contrast, pins the reminder screen's own behaviour. Its messages echo the bad date text or say "jj/mm/aaaa" or "avant de commencer". A start of 01/06/1993, before the first pay scales, is ignored while typing but applied by Refresh, which ends with `periode_du` at 1993-06-01.

Rather than patch the reminder copy to match, I move the widgets and rows into the shared base. `CreePeriodes`, `LigneIntervalle` and `LigneSaisies` then build them, and both screens drop their duplicated members, event filter and message helper. With one copy there is one rule and one wording. I still need to check that the reminder's "Récapitulation des Périodes Barèmes" item 0 is kept by the shared combo.

The reminder test changes to pin the shared rule. "31/02/2008" and an empty end both give "n'est pas une date". An end before the start gives "avant son début". The 1993 start now gives "sort des périodes barèmes". For each refused case, `DetailCount()` stays 2 after typing, so nothing is applied as typed. The accepted case starts on 01/01/1994 and ends on 31/03/2008. It must show no prompt and produce seven periods with eight combo items. It must also give `nj` as 14 × 360 + 90, which checks the 30-day-month day count.